Loading a DICOM series with t_loadVolDcm stacks the slices in whatever order the file list gives, and takes the z pitch from the distance between only the first two positions. A shuffled or reversed listing therefore produces a scrambled volume, and uneven spacing goes unnoticed. Slices should be stacked by their real position along the slice normal, and the pitch should come from those positions. When the files carry no usable positions, the list order should stay and the pitch should come from the spacing recorded in the header.

Today XMedConIO::parseHeader reads only image_pos_pat[0..2] besides the basic keys, and t_loadVolDcm treats the list order as the slice order. Sorting properly needs two more values from medcon's output. The first is image_orient_pat[0..5], so I can form the slice normal as the cross product of the row and column directions. The second is slice_spacing, as a fallback pitch. medcon writes the orientation keys with the colon stuck to the key ("image_orient_pat[4]:"), so the parser has to strip a trailing colon and then not look for a separate ":" token. I'll replace the three hard-coded position comparisons with a small indexed-key matcher that serves both arrays. Both new fields also need clearing in reset().

Sorting on z alone would break sagittal series, where every slice sits at the same z and only x varies. That is why I project each position onto the normal, and use the z axis when the orientation is all zeros or degenerate. A missing position reads as the origin, so a series whose slices don't separate must keep the list order and take sliceSpacing as its pitch, with a console note. Uneven gaps still load, using the mean pitch, and print a line saying so. Tests should cover shuffled, reversed sagittal, uneven and position-less series, checking the voxel values at each z, pitch[2] and the stderr text. A parser test should cover the attached-colon orientation key and slice_spacing. The existing two-slice test now expects the reversed list to come back in position order with a pitch of 5.0.